The player shows a song's lyrics only in the small lyrics panel inside the main window. That is hard to read for people singing along from across the room. We want a separate karaoke window that shows the current song's lyrics in time with playback. It should open and close with F11, and also from the lyrics panel's menu.

Right now the main form owns a setup form and a song-info form, created lazily or on demand. TPlaybackDisplay is built with the player, the transport panel, pnlLyrics, the lights and the two checkboxes. So lyrics reach only the embedded panel. I'll add a third owned window in the same style: a FKaraoke pointer that starts as nullptr, a const frmKaraoke() accessor beside frmSetup() and frmSongInfo(), and an acKaraoke action with its acKaraokeExecute slot. I'll register the action in BuildActions with F11. It just calls Toggle on the window.

I'll create TfrmKaraoke in the constructor before TPlaybackDisplay and pass its View into the display. That way the same object that already feeds pnlLyrics also drives the karaoke view, and I don't need a second sync path. The cost is that the display's constructor signature has to grow, and I still need to check the other places that build TPlaybackDisplay. I'll also hang the action on pnlLyrics' menu so people can find it without knowing the key. A test should check that F11 shows the window and a second press hides it. It should also check that the view follows the lyrics while the window is hidden and after it is shown again.